The grid print form can draw a page for the on-screen preview, but it cannot send that same page to a real printer. Printing should give exactly what the preview shows. The output has to be in the printer's own dots, measured with the printer's font metrics, and scaled by the printer ratio instead of the screen zoom. The colour-marked breaks must also be right when a page goes straight to the printer without being previewed first. Without this, users can look at their layout on screen but cannot get it onto paper.

Today drawPreviewPage builds a PageMapping with the target fixed to PageTarget::Preview, the scale set to displayScale_, and font metrics taken from host_.metrics(). It then calls drawPage with the layout, the copy, the page options and a header map that also uses displayScale_. displayPage is the only place that makes sure the break bits are ready: when Mn_BreakColor is checked and the page number is in range, it calls copy_->breakBitsThrough up to that page's last row before painting. So a page drawn by any other route could carry stale or missing break colours.

I want a printer entry point that uses the same drawing path as the preview. I don't want to copy the mapping setup, so I'll move the body into a private drawPageOn that takes the canvas, the metrics, the page and a PageTarget. Preview and printer each become a one-line wrapper. The per-target differences sit in a few places. displayScale is displayScale_ for the preview and 1 for the printer. printerRatio always comes from geometry_. The header map's scale is displayScale_ for the preview and geometry_.printerRatio, as a double, for the printer. The declaration comment says the printer page should come out at 95 %, pen 3, with no sheet or paper edge; I expect drawPage and PageMapping to handle that from the target, but I still need to check that they do. The new public method and the private helper need declaring in the header.

The break-bit warm-up moves from displayPage into drawPageOn, so both targets get it. The same guard stays: the option must be checked and the page must be between 1 and layout_.pageCount(). That means drawPageOn, which must stay const, calls breakBitsThrough; I'm assuming copy_ allows this as a lazily filled cache, which is worth a look. Tests should check three things. The preview output must be unchanged. A printer page drawn without any earlier preview must still show its break colours. Out-of-range page numbers must not touch the break bits.